The start-up window is meant to appear the instant the program is launched, but today it is slow to show. Each time it paints, it loads the SVG artwork, looks up fonts for the two-colour product name and the version and "Iniciando...." lines, and draws it all from scratch. That work lands at the moment the user is waiting for any sign of life. I want the splash to look exactly as it does now but appear with almost no start-up cost, and still draw correctly when a ready-made picture is not available.

Right now `Splash::paintEvent` does all the work itself. It builds a `QSvgRenderer` from `:/imagens/splash.svg` and renders it over the whole widget. It then picks an "Arial Black" family with fallbacks, draws "Quel" and "lora" in two colours at x 24 and height minus 62, writes the version line from `VersaoPrograma` and "Iniciando...." under it, and finishes with a grey border. The widget is fixed at 440 by 270. None of this depends on anything that changes while the program runs. Yet it is repeated on every paint, and the first paint has to wait for the font database and the SVG module.

Since the picture is constant, I can produce it once when the program is built and ship its raw pixels as a resource. The drawing code moves into a shared `DesenhoSplash` function that takes the SVG bytes, along with a `TamanhoSplash` size constant, so the build-time step and the runtime fallback produce the same image. The widget then only blits a `QImage`. I considered caching a rendering made at startup, which would avoid a build step, but the first paint would still pay for the fonts and the SVG, and that is the cost I want gone. Storing a PNG would mean decoding at start-up. Raw RGB32 can be wrapped directly over the resource memory without a copy.

That zero-copy wrapping has conditions. The resource must exist, it must not be compressed, and it must be exactly width × height × 4 bytes. Otherwise `data()` is not the pixel array, and reading it would be wrong or out of bounds. If any check fails, I load the SVG file and call `DesenhoSplash`. If the SVG cannot be opened either, it gets an empty byte array and still has to return a picture of the right size. The image does not own its bytes, but resource data lives as long as the program, so that is acceptable. The result goes into a new `figura_` member, filled lazily on the first paint. The widget keeps `WA_OpaquePaintEvent`, because the image covers every pixel.

Other things have to change with this. The header gets the `QImage` member. The build needs a step that runs `DesenhoSplash` and writes the result under `:/gerado/splash.rgb32`, registered without compression. I still need to check how the resource file marks that, since rcc compresses by default. `DesenhoSplash` must keep everything the old painter drew, including the version line and the border, and the `versao.h`, font and SVG-renderer includes move with it. This belongs with the other start-up work going on: showing the main window frame before its contents are built, and loading libpq only when a server is first used.

A test should pin down three things. The splash widget's size equals `TamanhoSplash`. The pixels it paints match what `DesenhoSplash` produces from the shipped SVG. When the generated resource is present, its size is the expected byte count and it is stored uncompressed, so the fast path is really taken and does not silently fall back.